The period-exclusion list stores unit serials, and a serial can use all 32 unsigned bits. Entries are kept as text, with a switched-off entry written as the negated serial. Reading them back currently goes through a number parser that only covers the signed 32-bit range. Any serial above that is clamped. The period window then shows the wrong unit, and the automatic period correction never matches it, so that unit is not excluded. Every serial, on or off, should read back exactly as written. Text that is out of range for any serial should be ignored instead of being misread.

Today `ParseLeadingInt` skips spaces, takes an optional sign and accumulates digits into an `int64_t`. It saturates the result to the `int32_t` limits. Both the period dialog's `Load` and `CommandSender::IsExcludedFromAutoPeriod` feed exclusion entries through it. A serial such as 3000000000 therefore comes back as `INT32_MAX`. The dialog also negates the result to recover the serial, which is undefined behaviour when the parse saturates at `INT32_MIN`. Writing is already fine, since it negates through `int64_t`. The real limit is the parser's 32-bit range, not the file format.

I want a 64-bit leading-integer reader that returns an optional. It reports nothing when no digit follows the optional sign, so "", "-" and "abc" can be told apart from a real zero. I'll accumulate the magnitude as `uint64_t` so it can hold exactly 2^63. That way "-9223372036854775808" maps to `INT64_MIN` without negating a signed value. Before each step I check `magnitude > (kLimit - digit) / 10` and saturate to the limit, so arbitrarily long digit runs cannot overflow. `ParseLeadingInt` then becomes a clamp of that result into `int32` range (hence `<algorithm>`), with the empty case falling back to 0 as it does now. Its existing behaviour and tests should stay intact.

The exclusion parsing and formatting belong in one shared helper next to the link settings, so the dialog and the command sender cannot disagree again. That helper takes the absolute value through unsigned arithmetic and rejects anything above `UINT32_MAX`. Entries with no number still count as serial 0, on, as before. Tests should pin down the values ±4294967295, trailing junk as in "3000000000x", both int64 edges and one past the upper one, very long negative runs, " +12", and the empty cases.